Today the vover daemon entry point is only a stub. It sets up logging, prints a "daemon started" line, waits for SIGTERM or SIGINT, and exits. It never listens on its socket and never serves the API. `--cleanup` returns at once and does nothing. The entry point should run the real daemon and serve its IPC socket. `--cleanup` should actually remove leftover host state. Both modes should refuse to start when another vover instance is already answering on the socket.

Right now `run` calls `SetupLogger`, returns early for `--cleanup`, logs version, commit, socket and state dir, and then blocks in `sigwait` on SIGTERM/SIGINT. It relies on main having blocked those signals before any thread started. Nothing else happens. The real daemon lives in a separate run module. That module owns the signal handling, reading a signalfd from its own task into a cancellable context. It also owns the HTTP server on the listened socket, stdio redirection and the file limit. So the local `waitForSignal` goes away, and `run` just builds `RunOptions` and hands off to `runMain`.

The daemon redirects stdio into the log file and then needs to mark the rotating file as redirected. That means `SetupLogger` has to hand back its `RotatingFile*` through a new out-parameter, and I pass it through as `opts.logFile` next to the raw `logOutput` string. Both need to exist, and the `SetupLogger` signature change has to land in the log module too.

Before either mode runs, I check `ipc::IPCAlive(f.socket)` and fail with "vover is already running". Doing this ahead of the `--cleanup` branch matters most: cleanup must never tear down host state that a live daemon owns. For the normal start, it avoids unlinking or clobbering a socket that is in use. Cleanup then runs `DefaultCleanupSteps()` and returns success whatever the individual steps did, presumably because they log their own failures.

Tests should cover three cases. With a live listener on the socket, both modes should error. With a stale or missing socket, cleanup should proceed. A signal should end `runMain` cleanly.